Printing a plan sheet to a packed print file on disk is not dependable today. If the job fails partway through, because of a callback error, a sheet that cannot be rendered, a full disk or a folder that cannot be written, an existing file may be lost or left half-written. A sheet large enough to overflow the format's 2 GiB limit does not fail with a clear message. The file on disk should be replaced whole or not at all. A failure should leave the old file in place, leave no stray files behind and explain what went wrong. A stopped job should still leave a valid file. The street should be left exactly as the job found it.

The tests in this file already cover the packed print file read back by an independent reader, the sheet matching at any tile size, line placement, the street option being restored, and PDF frames. They all work on a stream in memory. Nothing checks what happens when the job writes to a path on disk, and that is where a user loses work. A job that fails after the target has been opened and truncated leaves a broken file where a good one used to be.

I want the sheet's file-writing entry point, `RenderPrintFileTo`, to render into a temporary file in the same folder as the target. It should flush that file and then rename it over the target. On any failure it should delete the temporary file and let an `EStreetError` carry the reason up. Rendering the whole file into memory first and then writing it out would avoid the temporary file. But it costs memory on large sheets, and the final write could still fail halfway. Renaming within one folder is the only step that swaps the file in one move. The folder is also the place where an unwritable directory shows up, so that error should say "cannot write". The message for a failed write or flush should name `TSaveFileStream`.

Stopping is not failing. If the callback stops the job before the third tile, the file should still replace the old one, with two records. If it stops before the first tile, the file should still have a valid header with zero records and the 650 × 531 print size. Whether a job finishes or stops, the bytes on disk must equal what `RenderPrintFile` writes into a `TMemoryStream` with the same callback. That keeps both entry points on one code path. Every way a job ends must also restore the edges option, leave `Modified()` as it was (both clean and dirty), and clear `JobRenderer()`.

The failure cases I want are these: an error raised from the callback at tile (1, 1), DPI set to 0 ("no resolution"), a full disk, and a read-only folder. I can simulate a full disk without privileges by lowering `RLIMIT_FSIZE` to 2048 bytes and ignoring `SIGXFSZ`. The first tile is larger than that limit, so either the write or the flush before the rename fails. Both must be restored afterwards, hence a small RAII guard. For the read-only folder, a process that may write anywhere ignores the permission bits. That case checks `access(W_OK)` and skips with a note instead of failing. After each case, the target must still hold its old bytes and the folder must contain only `sheet.ZPrint`.

The 2 GiB check probably exists because the format stores 32-bit offsets. The job should check, before writing each tile, that the tile would not push past `0x7FFFFFFF`. If it would, it should raise an error reading "would pass 2 GiB at tile (0, 0)" with the tile's coordinates. A real 2 GiB file is impractical in a test, so I need a stream that starts at a far position and does not store the bytes written to it. `TFarStream` in the test support should do this. The test starts it 2000 bytes below the limit and then checks the final position: only the header and index, 8 + 8·12 + 48 bytes, should have been written, and nothing of the tile.

Outside this file, the sheet's rendering code needs the temporary-file-and-rename logic and the 2 GiB check. The test support needs `TFarStream`. I also need to confirm that `sptest::TempDir` exposes `Path()` and `File()`, and that `ReadFileBytes` and `WriteFileBytes` exist.